Each card editor repeats its own title, header and caption as string literals, and the card screen keeps yet another list of field names. These copies can drift apart: a field shown on the card may be titled differently in its editor. Each editor also reads its stored value only while its view loads, mixed in with building the wheels. The blood editor exposes setters and a save method under its own name. I want every field's wording to come from one shared description, and editors to follow one common pattern for reading, saving and building their view.

Today ChangeBlood passes three things to WheelEditor: the title "Группа крови", the header "Группа/Резус" and a lambda that calls saveBlood. Its viewDidLoad first reads record::OWN_BLOOD from UserDefaults through the public setGroup and setRhesus. It splits the stored string at record::bloodSeparator. With no separator it takes the whole string as the group and uses the first rhesus factor. With nothing stored it falls back to bloodGroups.at(1) and rhesusFactors.at(0). Only then does it load the base view and set up the wheels, whose first caption is the literal "Группа крови" again. ChangeWeight and ChangeDate follow the same shape with their own literals, and the map window has its own fieldNames arrays. The wording therefore lives in several places.

The fix is to have the record layer describe each field once and to build editors from the field. FieldEditor gains a constructor that takes a record::Field and looks up the editor title and header from record::fieldInfo. The save button calls a virtual save() instead of a captured lambda. ChangeBlood then becomes WheelEditor(record::Blood). Its wheel caption comes from fieldInfo(record::Blood).caption. saveBlood becomes an override of save(). I could instead keep the three-argument constructor and pass strings taken from fieldInfo. But every editor would then still wire its own save lambda, and nothing would stop the title and header from being mixed up. Going through the field keeps the wording and the behaviour in one place.

Reading the stored value moves out of viewDidLoad into its own readStored override, which writes _group and _rhesus directly. The public setters go away, and a rhesus() getter stands beside group(), so tests can still inspect both halves. The parsing branches themselves stay as they are, so the no-separator case and the nothing-stored defaults behave as before. I still need to check where the base class calls readStored, so that the row has its value before the table first draws. The wheels keep opening on rows 1 and 0 whatever is stored, as the existing comment says.

The same treatment applies to ChangeWeight and ChangeDate. The record headers move under record/, so the includes change accordingly. Everything goes into namespace card. The map window becomes CardScreen and takes its row lists from record::fieldsAt instead of its own arrays. Any callers or tests that used saveBlood, setGroup, setRhesus or the old constructor need updating.

A test should pin these down. A stored value with a separator splits into group and rhesus. A value without one gets the default rhesus. Empty storage gives the second group with the first rhesus. Turning only the rhesus wheel keeps the stored group. save() writes formatBlood(group, rhesus) under OWN_BLOOD. The editor's title and header match fieldInfo for Blood.